Configuration readers silently skip unknown keys, extra array elements and values that set nothing, and the loader silently drops unreadable or non-UTF-8 files. Users get no hint why a setting had no effect. Report each thing left out, with its line, so mistakes like a misspelt key are visible.

Today the TOML header offers only the plain readers. The root of vorlane.toml becomes a PartialConfig, unknown keys are skipped, and a TOML error or a badly typed known key fails the whole document with no word about what was left out. I'll pair each source's record with a list of ConfigProblem entries. I add readers for vorlane.toml and pyproject.toml that return that pair, and I keep the old parsers so existing callers and tests still work. The problems leave the file empty, because the caller knows the path and the loader fills it in. On a failure there is exactly one problem. Otherwise there is one per unknown key, per extra element of a record written as an array, and per record or severity table written as a date-time.

In pyproject.toml, only what sits inside [tool.vorlane] counts as left out, so other tools' keys stay quiet. A failure is reported wherever it occurs. Tests should check that the new reader's record matches the old parser's, and pin each problem's line, key and message. The message for a dotted name should quote the full name (for example "unknown key 'diagnostics.selct'"), and odd keys should be quoted. The fuzz tests should check that every problem describes itself on one line.